The tree's save and load are only vaguely described as writing the tree to a file and reading it back. The file layout and failure behaviour are unspecified. A failed save should never damage the existing file. Loading should cope with very deep trees, empty files, bad class names and missing data in a defined way. The same logic should work on an open stream, so it can be tested without files.

Today `TBinTree` declares only `save` and `load`, with a one-line comment, so callers cannot tell what the file holds or what state a failure leaves behind. I want the header to fix the contract. An empty tree writes nothing. Otherwise nodes are written in pre-order, each as the value's class name, its payload, and two booleans saying whether a left and a right subtree follow. Since the node destructor already avoids recursion so that chains of any length work, save and load should walk the tree with an explicit stack rather than recursion. Load also needs a depth bound, `kMaxLoadDepth` of 10000, and fails with EReadError "Ungültiger Eigenschaftswert" past it. The same error covers a registered class that is not one of the value classes, because loading such a class's value would end the program.

Save should write to a replacement file that becomes the file only when it is complete on disk. Load stores each node as soon as its value is read. After a failure the new root and the nodes read so far remain, and the old nodes are gone once the new root is stored. I will state that rather than hide it. A zero-byte file empties the tree, bytes after the root's record are ignored, and an empty stream fails with "Stream-Lesefehler". I will split out stream-level save and load with a 4000-byte buffer and forward-declare `TStream` so the header stays light.

Tests should pin down the following:
- the exact bytes for small trees
- the round trip for a long chain
- the depth limit
- rejection of non-value and unknown classes
- the partial tree left by a failed load
- an untouched file after a failed save